When a caller's phone disappears without sending a BYE, the media session keeps sending audio to a port that no longer listens. The kernel answers each packet with ICMP "port unreachable", but nothing above the socket ever finds out. The line stays held until the menu times out, which can take a minute or more, and no one learns why. I want the media session to notice when the peer's address has refused the stream for some seconds. It should report that once, naming the peer's address and saying its port refused, and the call's owner then decides what to do.

Today the media socket is an unconnected UDP socket. Such a socket never sees the ICMP errors its packets cause unless it asks for them, so receive() only drains datagrams with recvfrom and stops on any error. A refusal from the far end is lost, and MediaSession has no signal that could carry it. The socket setup has to enable IP_RECVERR, plus IPV6_RECVERR on an AF_INET6 socket. The stream then reads MSG_ERRQUEUE on each wake, before the normal datagrams, and only keeps ICMP-origin errors whose target is the current peer's host.

One refusal is too noisy to act on, so a watch should wait until refusals have gone on for a set time before reporting. The watch resets when start() is called, so each peer gets its own count. After the report the stream goes on and must not report again; ending the call is the owner's job, not the media layer's. The report travels as a new MediaEvent kind and comes out of MediaSession as a peerGone(QString) signal. Its text needs a readable peer address, so SocketAddress gets a toString() that unmaps IPv4-mapped addresses, which makes a dual-stack socket print "127.0.0.1:port" too. There is a subtle point in the receive loop: a pending socket error makes recvfrom fail once without EAGAIN. That case should continue the loop rather than break it, or the datagrams queued behind the error would be left unread.

Edge cases: on a dual-stack socket sending to a mapped address, the error may arrive as SOL_IP or as SOL_IPV6, so both must be accepted. Refusals for a host other than the peer, or that arrive while the stream is not running, are ignored.

The test runs against both a LocalHost and an Any socket, sending to a port known to be closed. It waits for one peerGone whose text holds "127.0.0.1:<port>" and "refused". It then checks that a later enqueue still finishes and that no second report arrives. An end-to-end test should also confirm that the line logs the error, writes the call row and goes back to waiting.